The setup-file dialogs (read setup from an ini file, save setup to an ini file, read a multiple-ESC setup) do not reliably open in a useful folder. They should start in the settings folder. Once the user has picked a file somewhere else, the next of these dialogs should open in that folder. Then people keeping setups in their own folders do not have to navigate there every time. A test should pin this down.

Any of the three setup-file actions (actReadSetupFromIniFile, actSaveSetupToIniFile, actReadMultipleESCSetupFromIniFile) opens a file dialog, and each request carries an InitialDir. What I want is one remembered folder shared across these dialogs. It starts at SettingsFolder() and moves to the directory of whatever file the user last chose. A cancelled dialog must not move it. So the first read, which is cancelled, and then the save both have to start in the settings folder. Only after the save goes to a file in another folder should the next dialog start there. I'll check how the window code fills InitialDir today for each action and make all three take it from the same place, rather than each computing its own.

The test scripts exactly that sequence through TScriptedPrompt. It cancels the first file prompt. It answers the second with a path inside a QTemporaryDir and acknowledges the "Saved Setup to" message with OK. It cancels the third. It then checks the three FileRecords. The first two InitialDir values must equal SettingsFolder(). The third is compared as a QDir against the temp path, so a trailing separator or a different but equivalent path spelling doesn't make it fail. AllowLeftovers keeps the test from depending on any extra prompts. The test needs the QDir and QTemporaryDir includes.